When the window is closed during a won campaign's closing films or its congratulations screen, the campaign result is simply lost. The name entry already keeps the result under the default name when the window is closed there. These earlier closes should do the same, and the days should still enter the ten when they qualify.

Today `finish_campaign` returns true as soon as either film reports `kFilmQuit`. It also ignores what `run_campaign_congrats_screen` returns. After a film quit `run_campaign_score_flow` never runs, so no row is written. The table logic itself lives in the UI file's `record_result`, which loads, inserts and saves, and it is tied to the renderer for the failure alert. A closed window has no screen to show an alert on, so I want a table-only entry point in the header: `enter_high_score`, which returns the place, or -1 when the row falls outside the ten or the save fails, with an optional `SaveOutcome`. `record_result` then calls it and drops its `RecordedResult` struct, because -1 already covers "not written".

On top of that, `keep_campaign_result` computes the campaign score from the days, returns -1 without touching the file when the score does not qualify, and otherwise enters the row under the default name. `finish_campaign` calls it on both film quits and when the congratulations screen reports a close. Tests should pin down the place and row contents, that the tenth row gives way, that a non-qualifying run leaves the file's bytes unchanged, that an unwritable folder yields -1, and that a close during the second film keeps the row under the lord's name.